When the user asks to leave an editing mode (the mode bar, another mode, or a tab), the app sends the editing page a leave request and then relies on the page to act. If the page never answers, the user stays stuck in the editor. This can happen when the page is caught in a dialog, has died, or lacks its bridge. After a bounded wait, the app should fall back to reading the current document and note this in the journal.

Today emit_leave_editor looks up the document's web view. If there is one, it emits the leave-editor event with `next` as a JSON string, and that is the whole of it. Nothing checks whether the page ever calls leave_editor or confirm_discard_changes, so a silent page keeps the user in the editor with no way out. My plan is to arm a timer after each emit, with a default wait of 5000 ms. A newer request replaces the older one. When the timer expires it posts to the main thread. There it checks that we are still in an editing mode, writes a journal line saying how long it waited, and calls leave_editor with empty hooks. If that call fails, the error is journalled too.

The answer can come from handlers registered in several places, so I don't want to change each one. Instead I'll wrap the two answering commands in the registry: each disarms the pending request and then calls the inner handler. Because of this, the wrapping has to run after every registration, including hooks.register_commands. The state is kept per program, keyed by AppState, because tests run several apps side by side. The timer also has to be injectable so tests can fire it deterministically. The tests should pin down six cases. Read, another mode, or a tab with no answer each fall back, and the journal line is exact. A page that leaves for another editor, asks its discard question, or has already shown reading does not fall back. Each request should arm exactly one timer with the default wait.